The render parity tool that compares a Linux build against a Windows build under wine only fails by default when a render's largest difference reaches -120 dB relative to its peak. Bit-for-bit agreement has to be asked for with an extra option. Its own header says the input and automation are built so that both builds feed the module identical values, so any differing bit is a real divergence we want to catch. Make compare always demand bit-identical output, and update the usage text and messages to match, so that a near-miss can't pass quietly.

Right now `compare` takes an `exact` flag. `main` sets it only when a fourth argument equals "--exact". Per render, the function accumulates the peak and the largest absolute difference. It also counts samples whose bytes differ, using memcmp on each double. Without the flag, a render passes when `relativeDb` is below -120 dB, written as `!(relativeDb >= -120.0)` so that NaN counts as a pass. With the flag, it passes only when `differing == 0`. In both cases it also requires a finite, positive peak. The final line reports "renders agree within -120 dB", "renders are bit-identical" when the flag is set, or "renders differ beyond the bound".

The default is the loose one, and that is the problem. The header states that input and automation come only from integer and plain floating-point arithmetic, so both builds receive the same values. That makes any divergence a real difference in how the module computes, and a -120 dB tolerance hides exactly that. Having a tolerance at all also suggests drift is acceptable, which invites people to leave it unexamined.

I could simply flip the default and add a "--tolerant" option. But nothing here needs the tolerant path, and keeping two modes keeps two message sets and a branch in the pass condition. So I'll remove the mode entirely. `compare` loses its `exact` parameter, and `ok` becomes a finite positive peak plus `differing == 0`. The per-render line keeps printing the peak, max difference, relative dB and differing count, because those numbers help diagnose a failure. Only the marker changes, from "out of bounds" to "differs". The usage string drops "[--exact]". The final message becomes "renders are bit-identical" or "renders differ". The header comment should describe the single behaviour.

For edge cases: an all-zero render still fails on `peak > 0.0`, as it does today. `relativeDb` can be NaN or infinite when the peak is zero, but it is now only printed and never decides the result. The memcmp check treats +0.0 and -0.0 as different, and NaNs with different payloads as different. That is the strictness I want. Any extra argument after the file is now ignored rather than interpreted. Scripts or CI steps that pass "--exact" will probably keep working, since `main` only rejects calls with fewer than three arguments or an unknown mode and never looks at a fourth. Still, those callers need checking so the flag can be dropped there, and any documentation mentioning the tolerance needs updating.

For testing, I want write followed by compare on the same build to exit 0 and print "renders are bit-identical". A stored file with a single flipped low mantissa bit should make compare exit 1. That case would have passed the old -120 dB bound, so it pins down the new strictness. A file of the wrong size should still exit 1 through the size check.